Drug selling prices are read from the database as doubles and then carried through the entry screens as floating-point values. Line amounts, senior discounts and quarter rounding can therefore drift by a centavo. Prices and amounts should be handled exactly to the centavo everywhere they are read, shown and multiplied.

In SearchDrug, DrugObject reads SellingPriceIn and SellingPriceOut with toDouble(). Every screen then prints them with conv::plainNumber and multiplies them by quantity in double arithmetic. CashLineEntry shows the cost of this: it has to format the product to two decimals and parse it back before it can raise to the quarter. The discount comment also admits that results like 26.664 come out. The root cause is that the prices enter as doubles. So the place to fix it is the load itself: Invent's price fields hold platform::Money, and I fill them with Money::fromValue from the raw field, not from a double.

Once the fields change type, every consumer that reads them has to move too. frmUDEntry, EntryLines and CashLineEntry need .plain() instead of plainNumber. Amounts need Money::times and format, and the grid needs to be read through Amount rather than Value. The discount helper should round the percent once. Tests should check that a price such as 0.10 times a quantity formats exactly. They should also check that quarter rounding of an amount already on a quarter stays put, and that NULL or empty price fields still load cleanly.